Polling the shop's registers today means calling a free function with a database address copied into the request and a stop flag passed by hand. The CLI poll command, the benchmark and the poll dialog test each wire these up separately. Polling should be an operation of the service, the same as its other operations. It should write into the service's own database and stop when the service is stopped, so callers can no longer aim it at the wrong database or forget the stop flag.

Right now the header declares a free function, PollRegisters. It takes a TPollRequest carrying a TDatabaseAddress Database, plus an optional progress callback and an optional const TCancelFlag* Stop. Inside, PollSteps and LastStoredDay read the address from Request.Database. The CLI passes C.Service.Database() and &C.Service.StopFlag() explicitly, and the benchmark and dialog test fill request.Database themselves. The service already holds both the database address and the stop flag in its TServiceContext, so the request is duplicating state the service owns.

I'll add a small TRegisterPoll class built on a TServiceContext&, with a Poll(Request, Progress) method. The TTvRROInit service can then own one beside its other parts and forward a PollRegisters method to it. The Database field comes out of TPollRequest. The implementation hands the context's address to PollOne, PollSteps and LastStoredDay as an explicit parameter, and passes the context's StopFlag as the stop. I'm not putting a TTvRROInit& in the header, because the service will include this header. That is also why the includes change to ServiceContext.h and JournalAudit.h, with TTvRROInit only forward-declared.

Each register still gets a connection of its own. Callers change next: the CLI drops its explicit address and flag, and the benchmark and dialog test build a TTvRROInit with a silent notifier and set its database. A test should check that rows land in the database set on the service, and that stopping the service stops every register's poll.